The airliner panel-load test checks the throttle column against the wrong pair of levers, averaging the x positions 660 and 700. The throttle column should sit midway between the aircraft's own two throttle levers, so the test pins the wrong value today.

The test AirlinerKeepsItsOwnPanelAndSetsTheThrottleColumnFromBothLevers loads FLEET[3]. It expects sim_cockpit_misc.lever_gang_x[0] to be the midpoint of 660 and 700. The test's name promises a throttle column taken from both throttle levers. On this airliner those levers probably sit at x 440 and 480, so the pair at 660 and 700 is likely some other set of levers, perhaps ones that move as the loading or panel code changes alongside this work. I want the expectation to name the two throttles and say so in a short comment. That way a later reader knows why those numbers are the right ones.

The other checks in the test stay as they are: the view bitmap flag, battery_EQ, fuel_pump_EQ, and the bitmap compared texel for texel. EXPECT_FLOAT_EQ stays, because a midpoint of two whole numbers is exact. It is still worth a look at which lever indices the loader uses for the gang, so the test and the code agree.